Three things go wrong in the input method today. Keys typed in the first moments after it loads are swallowed, because its data is still being read and nothing can be found yet. If the shared folder is deleted and created again, the program's later changes are never seen until restart. And when the user takes a character back in the program, the input method's own picks of it still count.

Wanted: early keys are honoured once the data arrives, or, failing that, the letters typed are not lost. The folder is followed even when it disappears and returns. Both sides agree on what was picked and what was taken back.

Today the engine reads its data on a loading thread and swaps it in on fcitx5's thread when it is complete. Until then nothing is found, and a key pressed in that window goes through a session with no index, so the user's first syllables vanish. Loading on fcitx5's thread is not an option: the file header's rule is that no file is read while a key waits. The alternative is to hold the keys. I give SessionProperty a vector of waiting fcitx::Key per input context. While the data is not loaded, keepUntilLoaded stores the key and showWaiting puts the letters in the preedit, so the user sees what they typed. To get those letters I walk the kept keys through translate: characters and spaces are added, and Backspace removes the last letter if there is one. When the data arrives, playWaiting replays the keys through the same path a live key takes. I am factoring that path out as press, so a replayed key behaves exactly like a typed one.

That leaves the cases where replay never happens. If the data cannot be read, playWaiting is called with commitLetters set, and the typed letters are committed as they are. If the focus leaves first, commitWaiting commits that context's letters, so nothing lands in the wrong window later. An empty queue must do nothing, and a Backspace with no letters before it must not underflow.

The folder watch is a single inotify_add_watch on the shared folder, using the events the loading thread now names folderEvents. If the folder itself goes away, the kernel drops that watch and nothing ever re-arms it. I keep the folder's path in folderPath_ and its watch descriptor in folderWatch_, which the loading thread hands over in Loaded. While the folder is gone, folderWatch_ is -1 and parentWatch_ watches its parent. folderChanged has to recognise the folder leaving and returning. When it returns, it re-adds the folder watch, drops the parent's, and asks for a read, since the program may already have written its file there. The comment on folderChanged needs to say this too. Polling would be simpler, but the design says nothing is polled.

The picks are the larger change. The engine holds a PickMemory own_ and counts pairsPicked_ against a private pairCheck of 256 to trim pairs. followProgram only knows one thing: if the program's file shows a newer generation, the engine drops its own picks. A take-back in the program never reaches the engine. The program side is moving to lookup::UserMemory, which decides how picks count, how take-backs apply, how forgetting works and how one side follows the other. I use the same type here as memory_, and keep a PickMemory in file_ only to say where it is saved, handing the text to writer_ with the sharing setting. Two copies of these rules could drift apart, so sharing one type is the point. followProgram then lets picks of the same generation count, applies the program's take-backs, and follows a newer generation as before. Pair trimming moves into UserMemory as well, so pairCheck and pairsPicked_ go away here.

The rest of the engine still needs a look: remember, forgetPicks, programPicksCount and whatever feeds picks into the engine all refer to own_. The saving timer and ChoiceWriter stay as they are.

Tests should pin down several things. Kept keys, once replayed, give the same preedit and candidates as keys typed after loading. The letter fold handles Backspace and space correctly. A load failure or a focus-out commits exactly the letters typed. Deleting and recreating the folder leads to a fresh read. And a take-back made in the program stops the input method's matching pick from counting.